When a job is submitted under a name the caller chooses, the directory checks only that the name is not already taken, ignoring case. A name that would be refused anywhere else in the directory still has to be refused here, and the refusal must leave the directory exactly as it was. Examples are a name with a slash, a comma and class suffix, "..", a control character, a "?", or a very long string. A chosen name that is a number must also not collide with the numbered jobs submitted after it. Those jobs should skip it.

As far as I can tell from the existing test, SubmitJob accepts a chosen name such as "report" and refuses "REPORT" with errc::kObjectExists, and a job submitted without a name gets a number, "WinNT://PC1/Laser/1". Nothing checks what happens with a name that breaks the usual naming rules. A chosen name could then produce a path that cannot be parsed back, such as "a/b" or "x,PrintJob". I also suspect that the automatic numbering does not look at names chosen by the caller. If so, a caller who picks "3" would later collide with the third numbered job.

I would rather send chosen job names through the same validation every other name uses than write a narrower check just for print jobs. That keeps the error consistent at errc::kInvalidName and makes sure a job name cannot escape rules that users, queues and computers already follow. The check has to run before anything is inserted or counted, so that a refused name leaves no partial job and does not use up a number. The test compares dir->Snapshot() before and after the failed attempts to pin that down. Numbering has to step past any name already in use in the queue, not only past earlier numbered jobs. The seed loader probably needs the same treatment, so that jobs loaded from JSON keep their "name" and the jobs numbered after them skip it. That code still needs a look.

The test sequence covers the edge cases. A bad name is tried in each shape: a slash, a class suffix, "..", a tab, a "?", and a 257-character name. After a chosen "3", the next two unnamed jobs get 2 and then 4. Chosen "5" and "6" go through, the next unnamed job is 7, and choosing "7" afterwards is refused as already existing. The refusal loop reports the offending name through ToUtf8, so a failure message says which name slipped through.

The test file needs the header that provides ToUtf8. The comment above the test should state the new rules so it reads as the specification.